Several image routines each carry their own copy of the same steps: expand a block-compressed image and remake any non-ARGB8 image as exact ARGB8 in place. The loaders likewise each fill in width, height, pitch, pixels and the mip/cube fields by hand. These copies can drift apart. The behaviour should live in one shared place per job so every caller acts the same.

Today KeyColourToZeroAlpha and PremultiplyBaseImageAlpha each expand a compressed image, check IsExactARGB8Format, and otherwise create an ARGB8 record, copy into it, release the old one and swap it in. They differ slightly: KeyColourToZeroAlpha tests format.kind before calling ExpandCompressedBaseImage, while the other calls ExpandIfCompressed. I plan to declare a single ConvertBaseImageToARGB8 in this header next to the other base-image operations, returning 0 or -1. It will also reject a null image or null pixels. PremultiplyBaseImageAlpha keeps its early return when alphaWidth is 0, so it still skips conversion in that case. Both call sites need the same failure handling, including releasing the new image when the copy fails.

On the loader side, the BMP/TGA/DIB file has a local SetRecord. The BGRA, PNG and JPEG loaders set the same six fields inline. I am exporting SetLoadedImageRecord beside the other loader helpers. It leaves the format to the caller. A test should check that a palette or RGB8 image comes out as exact ARGB8 with its pixels intact, that a compressed image gets expanded, and that mipLevelCount and cubeFlag are zero after a load.